The calculator, and the other form-based programs, refer to their controls by bare string literals such as "Text1" and "Command4". A misspelt or stale name is caught only when the program runs, and the same names are repeated across the logic and the tests with nothing tying them to the form's description. Controls should be named through checked, shared names instead, so a typo fails at build time and the tests use the same names as the code.

Right now Calculator wires its buttons with m_window.onClick("Command1", ...) and reads and writes the display with m_window.text("Text1") and setText("Text1", ...). Every one of those is a free-floating string. The scoreboard and the finale tests do the same. Nothing connects them to the controls the form actually builds. I want each program to have a small header of named control constants, calculator::control for this one, and the window calls to take those. That way the compiler rejects an unknown name. The test's button table then becomes a list of kit::ControlName rather than const char*. A grep or rename also finds every use.

In this file the change is mechanical. I include "calculator_controls.h" and swap each literal for control::Command1..4 or control::Text1. The behaviour of keepFirstOperand, showSum and showStoredTimes stays exactly as it is.

One wrinkle is the test's press helper. It maps captions to names from a QHash of const char*, and once control<>() stops accepting raw strings it can't go through the window. For that table-driven case I add kit_test::child. It looks up a direct child by its string name and calls qFatal if the name is missing or the widget is the wrong kind, so a bad entry still stops the test loudly. The tests should keep pinning each button's caption and geometry by its named control, and check that typing, "+" and "=" still show the sum in Text1.